Today a display backend can only take a finished picture and copy it into a window, and each backend does that copy itself. We want to be able to draw straight into a window's own pixels, so the program's 640 x 480 area can be shown enlarged on a large screen, while the existing way of presenting still works.

Right now `Present` is pure virtual, so every backend does its own copying. The fake display copies the changed rectangle, clipped to both sizes. The SDL backend wraps the caller's buffer in a temporary XRGB8888 surface each frame and blits it. Neither lets anyone write into the window's pixels directly. A scaler needs exactly that, because its output has a different size from the source picture. I could add a scaled variant of `Present` to each backend, but that would repeat the scaling logic in every one of them. Instead I am splitting presenting into two steps. `LockPixels` fills a `PixelTarget` (included from `screen_scale.h`) with the pixels, width, height and pitch, or returns false when the window has none. `ShowPixels` shows a changed rectangle of those pixels. `Present` stops being pure and becomes a base implementation that locks, copies and shows.

That base `Present` still needs writing. It must clip the rectangle to both the source and target sizes, and step rows by `pitch`, not `width`, because SDL's pitch/4 can exceed the width. On SDL a screen that is not 32-bit gets a shadow surface. The blit from that surface happens in `ShowPixels`, and `DestroyTopLevel` has to free it. The locked pixels stay valid only until `ShowPixels` or any other call on the display. Tests should check, on the fake display, that `Present` copies only the clipped region, that `LastShown` holds the rectangle, and that `PresentCount` goes up.